When a module (MOD song) stops, pauses, restarts or is freed while it is heard, its sound is cut within one frame. The same happens when its volume changes or it starts or resumes, because the level jumps at once. Each of these is audible as a click. A module's level should glide in and out the way a channel's already does, so that songs start, stop and change volume without clicks.

Right now mixModule builds a fixed Level from m->volume << 16 with no ramp, so every change of volume takes effect immediately. StopSong, SetPaused, PlaySong-as-restart and FreeSong only flip flags (playing, paused, restartPending) or unlink the module, so the next mix block simply stops adding its feed. Channels already avoid this: fmMixFadeOut renders the remaining fall into a shared tail that later blocks add in. I'll give modules the same treatment rather than invent a second mechanism. The module gets its own running gain, step, frames left and aim, and a moduleLevel helper computes the ramp toward the set volume. A matching fmMixFadeOutModule renders the fall from a copy of the feed into the tail, so nothing is consumed. That copy matters for restart, where the feed is about to be rewound.

In this file the fade has to be called under the lock before the state changes. In FreeSong it goes before the list removal. In PlaySong it goes only when a restart is actually pending, since a fresh start has nothing to fade. In StopSong it goes before playing is cleared, and in SetPaused only on pause. Resume and volume changes are handled by the ramp inside the mix. The fade helper itself does nothing unless the module is playing and not paused, so a second stop or pause is harmless. A module that plays out should reset its gain to zero so its next start rises from silence. Tests should check, for volume to 0, pause, stop and restart, that the first frames after the event stay loud. They should also check that nothing sounds after the glide and that resuming rises gradually. Existing tests that restart between renders may need to render the stop's fade first.